Writing a profile to the modem can break halfway through if a text the modem receives inside double quotes itself contains a double quote. Examples are an I/O entry's data, the backup number, and the caller ID and callback tables, often from a profile edited elsewhere. The modem then answers ERROR and the write stops before "AT&W", or it stores the wrong text. Such a write should be refused up front, before anything is sent, with a message naming the entry and field.

Today WriteSession::Run only refuses a write when nothing is selected. After that it probes the modem and sends commands as they are. WriteIo builds "AT*WIOL" lines with the I/O data inside quotes. A stray quote in one of those texts closes the argument early. The modem can then error out after earlier sections have already gone, or store something else. I'll add a check right after the toWrite test and before ProbeModem. I'd rather not escape or strip the quote while sending, because that would silently change what the user stored. The check has to look only at texts this write actually sends. That means the I/O rows selected by the low byte, and the backup number and I/O section only on model type 3. Otherwise it would block writes that never touch the bad text.

To keep the selection rule in one place, I'm moving WriteIo's inline condition (selection < 6, selection >> 2 == n, or 0xFF) into a shared helper, WritesIoEntry, in entry_rules. The finder relies on the same helper. Tests should cover each quoted field stopping the write with its name, and unselected entries, other sections, unquoted fields and the other models going through.